When the program closes, a mobile ID request can still be running on a detached worker thread. That thread can outlive the MobileId object, so shutdown is not orderly. Closing should wait briefly for any request in progress to end before the object goes away.

Right now MobileId sends its request through the global WorkerThread::Start, which detaches a std::thread. The destructor only clears m_channel->receiver under the mutex, so a late answer is dropped. Nothing stops the request or waits for its thread, and the thread can keep running past the object and into teardown. The worker code is moving from global detached threads to a WorkerThreads object that joins its threads and gives each worker a stop flag through StopFlag::Scope. CheckCycle takes its flag from the UiBridge cancel flag. MobileId has no bridge, so I give it its own shared atomic bool, m_stopRequest, and its own m_workers.

In the destructor I clear the receiver first, so no answer reaches a dying object. Then I set the stop flag and call joinAll. The header only needs forward declarations and the two members. The worker's members are declared after m_channel, so they are destroyed first. The request code probably has to check StopFlag for the join to finish quickly, and that still needs a look. A test should destroy MobileId while a request hangs, then check that the destructor returns soon and that no answer is delivered.